The application keeps all its state in one flat record. Board position, move record, game mode, hint coordinates and score, and the auto-solve flag all sit side by side as loose fields. Code that only needs the game has to reach into everything, and nothing separates game data from window or hint state. I want that state grouped by concern: game, hint, flags and window. Every caller and test should then reach each part through its group. Behaviour must stay exactly the same, and the bundled-problem tests must still prove that every problem is solved and that every other first move fails.

Today the bundled-problem test holds an AppState in LoadedProblem and wires a Form1Logic to it together with a RecordingView. It reads state.pos and state.rec directly. It snapshots the starting board, runs Button7Click, and checks the play-out. The count is rec.MoveCount, matched against the memo. Each record(i) must carry the expected "X Y Ri" memo line, with colours alternating and black first. StartSnapshot must equal the loaded board, and whiteIsLost(pos) must hold afterwards. The second test takes a Position& from state.pos to generate black candidates.

The state is being regrouped into a Session type. Position and move record live under game, hint coordinates and score under hint, AutoSolveFlag under flags, and the mode under window. Other tests already follow this pattern: st.game.pos, st.flags.AutoSolveFlag, st.hint.X, and a window.mode that is cast to int. So the job in this file is mechanical. LoadedProblem and the const reference switch to Session, and every pos and rec access goes through game. I could keep AppState as an alias, or add forwarding accessors so old field names still work. That would hide the new grouping, though, and leave two ways to name the same thing, so I update the uses directly. This file never touches hint, flags or mode, so only the game path matters here.

No assertion should change. The test still needs to pin down the same facts: memo length equals MoveCount, each move's coordinates and colour match, StartSnapshot is untouched by the play-out, and white ends up lost. EveryOtherFirstMoveFails has to keep mutating the real session position through the reference, not a copy. Form1Logic's constructor must accept a Session, and its header probably needs a look to confirm that. The includes that bring in Session also still need checking.